The archive index is kept as parallel columns: paths, sizes, times, flags, MD5 texts, stored sizes and offsets, plus separate block, place and data-area fields. The columns can disagree in length, so the loader and writer must check them and fail with internal codes, and callers must choose among several load modes to get bytes in memory or places in the file. I want one row per entry, with its block either held in memory or placed in an open file. The writer's documentation should then describe only failures that can still happen.

Today the writer, after checking that the path is absolute, runs CheckColumns. It reports 1011 when any record column other than dataOffsets differs in length from count. It reports 1012 when, without a carried data area, storedBlocks or a non-empty blockPlaces is the wrong length. It reports 1013 when a carried data area lacks a full dataOffsets column. After that comes CheckSizes. The header comment describes this column world: carriesDataArea, dataArea or dataAreaPlace, storedBlocks written one write each, and the dataOffsets column left untouched. On the loader side there are WithBlockPlaces and WithDataAreaPlace modes. A place mode without a caller's lock is refused with 1004.

With ArchiveIndex holding entries, each an ArchiveEntry plus a ByteSource block, a row cannot have fields of unequal length. So 1011 and 1013 cannot occur, and CheckColumns goes; the writer only needs CheckSizes. The data area becomes one ByteSource, held or placed, instead of a flag plus two representations. Whether bytes are places now follows from whether the caller holds the file, so the extra load modes and the 1004 refusal go as well. I prefer this to keeping the columns behind accessors, because accessors would still let the lengths drift apart.

One real mismatch remains: in a rebuilt layout, a row whose storedSize differs from its block's size. This is probably a row loaded without its block. That stays a 1012 and nothing is written. The header must say so, and must speak of rows keeping their dataOffset instead of a column. Tests should cover a rebuilt write with a blockless row giving 99/1012 and no file, a carried data area written both from memory and from a place, and dataAreaStart being the only field of the index that changes.